Several benchmark programs each carry their own copy of a console reporter that records per-iteration times, plus hand-written code that prints "X / baseline" ratios against a goal. The copies have drifted in naming, formatting and edge-case checks. This benchmark, which compares file registration against plain copying, should use one shared way of reporting ratios so the output and safety checks match everywhere.

Right now this file defines its own RatioReporter, subclassing benchmark::ConsoleReporter. It stores GetAdjustedRealTime() keyed by run_name.function_name, then lets the console reporter print the usual table. After the runs, main looks up BM_CopyFiles and prints BM_RegisterFiles and BM_RegisterMovedFiles divided by it, with a "goal: at most 2.0" note. It skips a line when either time is missing, for example because of a benchmark filter, or when the base is not positive. The other benchmark programs repeat the same class with small differences: one keys by benchmark_name() and filters out errors and non-iteration runs, and another strips "/min_time" from names. So I am moving the reporter into a shared ratio.h and giving it a printRatio(name, base, goal) helper, with the goal text optional.

Here that means including ratio.h, deleting the local class and replacing the loop body with reporter.printRatio(name, "BM_CopyFiles", "at most 2.0"). The leftover comment above the old class and the <map> include are probably dead afterwards and still need a look. The shared helper has to keep the old guards: print nothing and never divide when a run or its base is missing or zero. Its name keys must still match plain names such as "BM_CopyFiles" under MinTime, or these ratios silently disappear. A quick check should run with a filter that drops BM_CopyFiles and confirm there are no ratio lines and no crash, then run everything and confirm both ratios appear with the goal text.